The file dialogs across the deconvolution panels each build their own file-select request and each check the returned status in its own way. The save paths for spectra, peaklists and profiles, along with the load commands, should all accept a chosen file by one shared rule and behave the same way.

SaveSpectrum, which saves the deconvolved spectrum, fills in a FileSelectRequest by hand with the title "Save File", the spec "*.*" and VAL_SAVE_BUTTON. It calls FileSelectPopup and goes on only if the status is VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED. The spectrum-save callback, export_table and choose_profile repeat the same steps, and choose_profile checks status slightly differently: it accepts a new file only for a save. A file-local choose_file in the commands file covers loads only. I am moving choose_file into a shared dialog_steps header and giving it a kind argument, so every caller goes through one function.

For SaveSpectrum this means a single call, choose_file("Save File", "*.*", "", VAL_SAVE_BUTTON, path), with an early return on false. Everything after that point stays as it is. The shared function has to accept a new file for saves and reject it for loads, because that is the rule choose_profile keeps and the rule the old load helper implied. A test should check that a cancel returns false, that a new file is accepted for a save, and that a new file is rejected for a load.